The recording state processor grows its held-note and per-block note-on lists without limit while running on the audio thread. A flood of note-ons can force memory allocation mid-callback and cause audio glitches. Both lists should stay within the capacity reserved at construction, so the audio thread never allocates.

Today the constructor reserves 128 entries for heldNotes and for blockNoteOns. In getRecordingState every note-on pushes a record onto both lists with no check. Once more than 128 notes are held, or a block carries more than 128 note-ons, push_back reallocates on the audio thread. I want fixed caps, declared next to clearNotes in the header and used for the reserve calls. When heldNotes is full, I erase the oldest entry before pushing, because the newest note matters most for what is recorded next. For blockNoteOns I drop the overflow instead, so later note-ons in that block get no record. Dropping the front there would lose the block's earliest note-ons, and erasing from the front shifts the whole vector.

The record is copied into heldNotes before it is moved into blockNoteOns, so that order has to stay. The comment in the header should describe both behaviours. Tests should fill heldNotes past maxHeldNotes and check that the size stays at the cap and that the oldest note is the one that goes. They should also send more than maxBlockNoteOns note-ons in one block and check that only that many get records. Capacity should never change after construction.